The export header's item-line parser accepts field element numbers so close to the int limit that the element after the field's last one cannot be numbered. Such lines should be refused as malformed, while fields that end just below that point are still accepted, so later numbering never overflows.

Today exp_parse_item_line refuses a range of bad lines: a zero or non-numeric element number, a zero count, unknown or oversized types, and trailing text. As far as I can tell it does not check the top end. A line like "# 2147483647 NAME D" probably parses. Code that then steps to the next element would go past the int range, which in C++ is undefined behaviour. So the rule I want is that the element after the field's last one must still fit in an int.

I'll test this by comparison, with the count kept at most INT_MAX minus the start, rather than by adding the two and checking the result. I prefer that to an arbitrary lower cap on element numbers because it keeps every representable layout. The tests should sit right on the boundary from both sides. A single field at 2147483647 is refused. Two elements from 2147483646 are refused, and so are 48 X4 elements from 2147483600. A single field at 2147483646 is accepted, and so are 47 X4 elements from 2147483600. Together these show the check uses the element count, not the start alone and not the width of X4.